The load-sequence test for the modem event hook only checks that the hook counts the notifications posted to the main window after the load, and that it is gone after the unload. It never checks that those notifications still reach the window. A hook that quietly swallowed them would pass. The test should prove that every modem notification gets through: the one posted before the load, the ones the hook sees while loaded, and the one posted after the unload. It should also keep its promise-like name honest.

Today the test posts a character before the load, then loads and posts a character and a clock error through the modem's window. It expects `notificationsSeen()` to be 2, closes, and posts once more. The final `processEvents` carries only a comment saying the notification reaches the window "without trouble". Nothing counts what arrives past the hook. So the name's claim about what the hook sees is checked, but whether it lets those events go on is not.

I want an observer that sits behind the hook. Qt asks event filters in reverse order of installation, so a filter I install on the form at the start is asked after the hook, which is installed later by the load. A small `QObject` whose `eventFilter` counts events of `ModemMessageEvent::eventType()` and always returns false does this without changing delivery. That needs the `ModemMessageEvent` header. Overriding something in the form itself would be more intrusive and would test the wrong layer.

The counts should be 1 after the pre-load post, when there is no hook yet. They should be 3 after the two loaded posts, alongside the hook's own count of 2, which shows nothing was eaten. They should be 4 after the post that follows the close. I remove the filter at the end so the stack object never outlives its registration. I rename the test to say that the hook passes every notification on.